The socket layer that emulates WinSock's window-message events on Qt has several gaps. Every FD_READ goes through the posted-event queue and wakes the loop, even when nothing else is queued for that window. FD_CLOSE always waits for one more receive, even after a receive has already hit the end of the stream. Sockets' own message loops keep pumping after the application is told to quit. Sockets, closers and lookups can outlive the application object. Data delivery should stay in order but cost less, and shutdown should end cleanly.

Today the header promises FD_READ once, re-enabled by the next receive and offered again after a short pause, and FD_CLOSE once after the preceding data is read. In practice that means a posted event per FD_READ, so each batch of data costs a loop wake-up. It also means a last receive before FD_CLOSE can fire. The layer also has no way to see QCoreApplication::quit or the application object going away.

I want FD_READ sent to the window directly whenever nothing else is queued for it. The order is the same as through the queue, so handlers cannot tell the difference. To do this without over-reading or stalling, the layer has to remember how much is known to be waiting. So during FD_READ I will track what FIONREAD reported, minus what has been received since, and 0 after a short read. The count becomes unknown, -1, once full reads have used up the reported amount, outside FD_READ, and for datagrams. Reading on while reads come back full keeps TCP's receive window growing. I will also record when a receive met the end of the stream, or an error that ends it, so FD_CLOSE can follow without a last receive. The other case in which FD_CLOSE follows is a handler that received nothing and leaves nothing to read.

For shutdown I will expose a quit-requested check, so the sockets' loops stop pumping. I will also add a hook that every socket calls to tie the layer to the application's lifetime. The socket class must call it and consult the new queries, and that still needs a look. Tests should check event order with direct delivery, FD_CLOSE without a trailing receive, and that an echo to a peer that never reads stays within SendBufferLimit plus one line.